Exact money values read from text do not always match what the plain numeric functions read. Currency keeps its own copies of the number parsing. For example, its leading-number reading ignores hex/octal prefixes and the D exponent that Val accepts. Money and plain numbers should read text identically, without losing exactness.

Currency::fromNumericText first asks IsNumeric, then re-parses the text itself. It strips parentheses, toggles the sign on each minus that does not follow an exponent letter, maps the locale decimal point and folds e/E/d/D into "e". For &H/&O it falls back to NumericValue and a double, then fromWhole. Currency::fromLeadingNumber copies Val's scan but only knows an e/E exponent and has no hex or octal branch, so "&HFF" or "1D2" read differently from Val. Two copies of one grammar drift apart. I want one reader that returns the normalised text rather than a double, so Currency can hand it straight to parseDecimal and stay exact.

I will turn Val's body into LeadingNumberText. It returns "0" when there are no digits, and hex/octal becomes decimal text with the existing 16-/32-bit sign rule. Val then converts that text to a double. In the same way, NumericText exposes normaliseNumeric's output, and NumericValue and IsNumeric go through it. I still need to confirm that normaliseNumeric folds the sign and parentheses and writes hex as decimal in the documented form.

Tests should pin these cases:
- Val and fromLeadingNumber agree on "&HFFFF" (-1), "1D2" and spaced digits.
- fromNumericText handles "(1.5)" and a comma decimal locale.
- Long decimals stay exact rather than being rounded through a double.